While the clone-interface dialog is making its copies, it still reacts to OK. The copy loop lets events through, so a second click on OK or a press of Return starts another cloning run inside the first one. The progress window is also not modal, and it is not shown the way other dialogs show theirs. A user should get exactly the copies they asked for, and Cancel in the progress window should be what receives their clicks while the copies are being made.

Today `handleOkSelected` reads the rows, columns and hole setting. It builds a `QProgressDialog` parented to the dialog, lets `progressHook()` see it, and then loops over the grid. Between copies events run; the loop's own comment says so and looks the source controller up again each time. Nothing stops the dialog from taking another OK in that window, and `handleOkSelected` has no guard against being entered again. A nested run would place a second full grid on top of the first. The progress window is modeless, so the dialog under it stays clickable.

I'll add an `m_cloning` flag and return early when it is set. While the copies run I'll also disable `buttonOk`, so a click can't land at all, and make the progress `Qt::WindowModal` over the dialog so its Cancel is the one taking input. I want the progress to go through `ShellHooks::showProgress`, as the other dialogs' progress windows do. I'll keep the flag as well as the disabled button, because Return or a direct slot call can still reach the handler. To keep the setup and teardown easy to read, I'll move the loop into a `runCopies` helper that takes the origin and step as points. Inside it, `source` becomes a local in the loop, and the header needs a forward declaration of `QPoint`. The loop probably ends the dialog itself, so after it returns I only restore the button and clear the flag.

A test should click OK through the real button, press OK again while the progress is showing, and check that exactly rows × columns copies exist. It should also click Cancel in the progress window and check that the run stops.